AddUserTripTable takes a factor, a table class, a purpose, an integer mark and then three bare booleans (keep positive, K factor, scan only). At call sites like "factor, c, 0, 0, false, kFactor, false" you cannot tell which switch is which, and swapping two booleans still compiles. The same long signature is repeated in the pass-step hook and in test doubles. I want the settings passed as one named, documented group that every caller fills in by name. Each call should say what it means, and existing behaviour must stay exactly the same.

Today AddUserTripTable takes each setting positionally. The integer Mark is turned into a bool with `Mark != 0`. The function then copies every argument into AddedTableSink::Options, a private struct with defaults of factor 1, tableClass 1, purpose 1 and all flags false. The PassSteps hook repeats the nine-argument std::function. The recording host's lambda has to skip unused slots with unnamed parameters. The PassSequence calls are strings of 0s and falses. The problem is readability and the risk of a silent mix-up, not a wrong result.

My plan is to promote the sink's Options to a public struct in the demand services header, next to the declaration. I will document each field there, and AddedTableSink will simply alias it. That removes the field-by-field copy and avoids keeping two structs in step. The alternative is keeping the positional parameters and only naming the booleans with enums or a bitmask. That would still leave the factor/class/purpose order open to mistakes and would not help the std::function hook. With one struct, callers can use designated initializers and leave out what they don't set. One edge case is the purpose default. The sink's old default was 1, but the PassSequence callers passed 0 explicitly. I will make the new default 0 and record that 0 counts as 1. That way callers that now leave purpose out still get 0, as before. Designated initializers also have to follow field declaration order, so field order matters.

Everything else has to follow. PassSteps gets a forward declaration and the new hook type. PassSequence needs the demand header. The recorder lambda, the AddedTables test helper (purpose 2), the fuzzer's per-purpose loop and the class-file callers all move to named fields. Tests should pin down that the recorded call strings for class, factor, keep and K are unchanged. They should also check that keepPositive still holds in refined trips and kFactor in added vehicle files.